A client stream today opens with a short hello frame. A server that knows no hello may take that frame for a packet and pass it on to its device. The server's "up" answer also says nothing about which device it serves. The client should greet in a form that no server mistakes for a packet, and a greeting server should name its device by serial number in its answer. Then a client reaches only its own device, and plain servers are never sent stray traffic.

The test in question starts a ZMQ_ROUTER on loopback, waits for the stream's first frame, and if aClient_ControlKind calls it aCLIENT_HELLO, answers with the bare three bytes control, control, aCLIENT_UP. It then checks that a pooled write of two packets arrives as two frames. Nothing checks how long the greeting is or what the answer carries. The header now says the greeting must be aCLIENT_GREETING_SIZE bytes, longer than any packet frame, so that a server without greetings drops it as a bad frame. It also says an "up" answer from this project's server carries the device's serial number.

I change the fake server's answer to carry four serial-number bytes after aCLIENT_UP. That is probably what aCLIENT_UP_SIZE of 7 counts, three bytes plus four. I also record the size of the greeting frame the stream sent. After the join, the test expects that size to equal aCLIENT_GREETING_SIZE and to exceed aPACKET_MAX_WIRE, which is the property a plain server relies on to discard it. I keep the check on aCLIENT_HELLO and only record the size there, so the rest of the test is unchanged. The frame kind still needs a look, since aClient_ControlKind has to recognise the longer greeting.

An edge case is a server that answers "up" without a serial number. The header says the stream then asks the device itself, and this test avoids that by sending one. Pinning to another device, the fallback to the plain protocol after aCLIENT_GREETING_ANSWER_MS, and "lost" answers probably deserve their own tests using the connect hook.